Today only factory reset protects the user's own folders in a custom data root, such as a bin, data or logs that were there before. Cleanup of the old venv and runtime deletes them unchecked. The folder-refusal rules are also scattered. Every removal from a custom root should touch only what the program made, and refuse when it cannot tell.

This header declares refused_root_text, foreign_root_items and has_root_record. The relocation code uses them, and so does factory_reset in maintenance. factory_reset puts the logic together itself. If the root is not the default root, it reads the foreign list from the ".brivok-root" record. With no record, it refuses when refused_root_text matches ("/", home, system folders). cleanup_old_environment does no check at all, so it can remove a venv or runtime that belongs to the user. Copying that logic into cleanup would give two versions that drift apart.

So I move the ownership decision into a new data/root_guard header. It offers one root_ownership(root) call that answers owns(name) or an unknown reason, plus root_target_refusal for picking a target. I drop these three declarations from this header and change every caller. Both reset and cleanup then refuse when ownership is unknown. Cleanup refuses only when it would actually remove something, and it reports non-owned items as left alone instead of deleting them. I expect the refusal rules to widen, for example to a folder that holds the user's own state.json, so they also belong in one place. Tests should pin down reset and cleanup on a root that holds the user's own folders, and the refusal of a system folder or a folder with a foreign state.json.